The grip search and fingering allocate on the heap for every candidate they try, and that is slow. They should work in fixed stack storage instead. The header docs must then say what happens with necks of more than the supported string count, or with mismatched open-fret lists.

Right now assignFingers builds std::vector results for every candidate grip, and the search calls it for every candidate. I want the fingering to use fixed-size lists on the stack, sized by MaxStrings and MaxGripFingers, so the hot path stops allocating. With that bound, a neck of more than MaxStrings strings can no longer be handled. Rather than grow the buffers or fall back to vectors, I make searchGrips return no grips and fingerGrip return nothing in that case. That matches how searchGrips already treats a capo the neck cannot take.

The header comments have to say this. searchGrips also gives none for a neck with more than MaxStrings strings. fingerGrip also returns nothing for more than MaxStrings strings, or when there are fewer open frets than frets, since indexing by pointer does not guard against a short list. Tests should cover both empty results and check that ordinary necks up to MaxStrings still get the same fingers as before.